Some lines in the argument-signature header run past the project's line-length limit. These are the single-line `What` enum inside `Decl`, and the trailing comments on `var_positional_` and `var_keyword_`, which are misaligned. The header should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header declares `Decl::What` as a one-line enum with five members and a `= What::Param` initializer. That line is longer than the limit the rest of the code follows. The two `Py_ssize_t` members for the `*args` and `**kwargs` slots also have end-of-line comments padded with one more space than the formatter aligns to. Neighbouring sources get the same treatment: long calls, lambdas and conditions are wrapped. So this is a formatting pass, not a logic fix.

I am letting the formatter decide the layout rather than wrapping by hand. The enum becomes one member per line with the closing brace followed by `what = What::Param;`, and the comments realign. Member order, the underlying `uint8_t` type, the initializer and the `-1` defaults stay exactly as they are, so the enum values and the layout of `Signature` keep their meaning. No test should be needed beyond a clean rebuild and the existing suite. A formatter check over the file would pin it, and re-running the formatter should produce no further changes.